devcli has no way to give a device password. A session can be opened with comms logging and factory mode, but not with a password. Putting the password itself on the command line would expose it in the process list. Users need a way to supply it from the environment instead.

Today the Arguments struct carries address, hint, factory, logComms, json, params and the request list. main seeds the ValueTable only with "connection.logComms" before the DevicePort is built. The session variable "connection.password" is never set, so a unit that wants a password cannot be reached from devcli. The obvious pattern, a boolean like logComms, does not fit, and neither does a plain value option. A password typed as an argument shows in the process list. So I want the option to name an environment variable, and I keep that name as a QString passwordVariable in Arguments.

The parser reads the option's value with valueOf, as the other value options do. main sets "connection.password" only when the name is non-empty. It reads the variable with qgetenv through the local 8-bit encoding and stores it as a byte array. An unset variable probably yields an empty password, which is worth checking.

The header comment and usage() both need the new option, `--password-env VAR`. A test should check three things: the option fills passwordVariable; a missing value fails the parse; and leaving the option out keeps the field empty.